Several test sources, including the Firebird server connection test, do not follow the project's formatting style. Lines run past the column limit, and in some files the header under test is not the first include. Short functions and blocks are also laid out in different ways from file to file. Running the formatter over these tests rewrites them, so real edits get mixed with whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks or how it behaves.

The server connection test builds a scratch database on the loopback server in its suite setup, inserts a few products, and skips in SetUp when no writer exists. The logic is fine. The problem is the layout. The GTEST_SKIP message, the accented-name EXPECT_EQ and the "rows already read" expectation all run past the column limit. The sibling tests have the same issue, and those that test one header include it among the others instead of first. I want every file to end up exactly as the formatter would write it, so later changes stay clean.

I take the formatter's output as it is instead of hand-wrapping to some other taste. Hand-wrapping would drift again the next time someone formats. That means a few results that look odd at first. Braced initialisers break after the opening brace. Streamed messages move to a continuation line starting with <<. A main header like ConnectionProfiles.h, DatabaseSettings.h or ProductSearch.h goes first, followed by a blank line. Short one-line function bodies expand, while the scoped TestDatabase block collapses onto one line.

The delicate spot is the accented product name. It is written as "A\xC7\xDA" followed by a separate "CAR CRISTAL 5KG" literal. That split is deliberate: joined together, the C would be read as part of the \xDA hex escape. The formatter puts the two literals on separate lines, which keeps them as two adjacent literals, so the bytes that get inserted do not change. The same holds for the QByteArray comparison in the charset test. I must not merge these literals while tidying. Reordering includes is probably harmless here, but each moved header should still build on its own. That is worth a look, since these headers now come first.

No behaviour should change, so no new test is needed. The check is that the suites compile and give the same results as before. The charset, product search, profile and settings tests should pass. The server test should still skip with its message when nothing answers on port 3050. After that, running the formatter again over these files should change nothing.